The list grid cannot follow a Qt item model on its own. It reads a row count and cells through callbacks, so any change to the rows needs a full refresh. The order archive already reports its own changes (resets, sorts, removed rows), yet the order list redraws everything and then rebuilds the current cell by hand. After a sort it even looks the current order up again by file name. The grid should take an item model, follow the changes that model reports, and keep the current cell on the same row through a sort. When the current row is deleted, the next row should become current. The empty list should still show its blank rows.

Today `ListGridModel` is a table model built from a list of titles and two callbacks, `rows_` and `cell_`. Its only way to change is `refresh()`, which resets the whole model. `ListGrid::refresh` remembers `currentDataRow()`, sets `quiet_`, resets, and puts the current row back clamped to the new count. The order list dialog hangs this on every archive signal through `refreshGrid`. Its `sortBy` saves the current file name before sorting and calls `rowOf` afterwards to find it again. The archive is itself a `QAbstractItemModel`, so the grid throws away information the source already gives: which rows came or went, and how a sort moved them.

I want the grid to sit on a proxy over any source model. `ListGridModel` becomes a `QAbstractProxyModel`. Columns and horizontal headers come from the source, with every role passed through. Rows are the source's rows, or `EmptyRows` blank rows when the source is empty. I still need callback-driven grids for the directory windows and the tests, so the old callback logic moves into a small `CallbackTableModel` that the proxy wraps. `addListGrid` builds one from its titles and callbacks. The order dialog passes `&archive_` directly. I keep `refresh()` on the grid, now calling `reread()`, for sources that do not signal.

The mapping is flat, row for row and column for column. Blank rows map to no source index, and `cellText` checks bounds against `dataRows()`. The blank rows are the awkward part. Inserting into an empty source replaces the blank rows instead of adding to them, so that case has to be a reset. Removing rows when `last - first + 1 >= rows`, that is, taking everything away, brings the blanks back and also becomes a reset. Other inserts and removes forward as `beginInsertRows`/`beginRemoveRows`. I record which one I started in `change_` so the matching end call fires. Moved rows or columns, and inserted or removed columns, are rare in a list, so they become resets too. `dataChanged` and `headerDataChanged` are remapped and forwarded. The source connections are stored so that `setSourceModel` can drop them when the source is swapped.

Layout changes carry the sort. Before the change I collect the proxy's persistent indexes, and for each one a persistent index into the source. After the change I map each back. Entries on blank rows, which have no source, keep their old positions. This is what lets the current cell follow its order through `archive_.sort`, and `sortBy` then only calls `showRow(grid_->currentDataRow())`. `flags` keeps blank rows selectable, because the selection panel counts them.

The view needs care. A reset clears the current index in the view and the selection model. So I note the current cell on `modelAboutToBeReset` and restore it on `modelReset`. That works because my connections are made after `setModel`, so my slots run after theirs. When the current row is removed, the selection model would pick the row above it. I override `rowsAboutToBeRemoved` to keep `{start, column}` and restore it once the rows are gone, clamped to the new size. I also set `quiet_` across the removal so the move is not reported as the user's choice.

The test should drive a `QStandardItemModel` under `QAbstractItemModelTester`. The first rows it gains should replace the blank rows. A sort should carry the current cell with its row. Removing the current row should make the next row current without a user-choice signal. Removing the last row should bring the blank rows back. The existing tests move to building a `CallbackTableModel` as the source.